A channel logo fetched from a playlist address is saved and shown whatever arrives. That can be an enormous file, a file whose name carries a suffix no image has, or a file that is not a picture at all. A logo should be limited to a sensible size and to image types. Anything else should be dropped so the channel falls back to the TV icon, as it does after a failed download.

Today LoadImageUrl::load sets up a DownloadFileHandler with only the URL, the channel id as customName and the cache folder. downloadFinsh then converts the id and emits GetImageDone for whatever file landed on disk. The download handler now has allowedSuffixes and maxBytes, so I hand it SafeFileName::imageSuffixes() and a maxLogoBytes cap of 4 MiB, declared in the header. That stops an oversized transfer before it finishes, and the handler reports it as a failure; a suffix outside the list is not kept in the name. A failed download already leaves the row on the TV icon.

A right suffix and size still don't prove the bytes are an image a row can draw. So in downloadFinsh I check LogoImage::acceptableFile first. If the check fails, I log it with qDebug, remove the file, deleteLater the loader and return without emitting, which is the same outcome as a failed download. That needs the QFile, QDebug, LogoImage and SafeFileName includes. The successful path emits unchanged. A test should pin down that a non-image or oversized logo is never reported and leaves no file in the cache.